When building the English→Spanish word list, some English words get Apertium's translation first even when FreeDict's only translation is better and can be confirmed from other dictionaries. For "careless", FreeDict gives just "descuidado", and Apertium never mentions that word at all. Apertium's pick, "inadvertido", also serves as its translation of "unnoticed". The German pivot dictionaries (spa-deu "descuidado: nachlässig", and "nachlässig :: careless") back up FreeDict. The merge should be able to use such cross-language evidence so that "careless" leads with "descuidado" and still keeps "inadvertido" after it. When Apertium knows FreeDict's word and chose something else anyway, Apertium's choice should stay first.

Today mergeSpanishLexicon takes the word list, the two FreeDict sense tables and the Apertium forward and backward lexicon entries. When Apertium has a translation for an English word, that translation leads the row. For "careless" that means "inadvertido" comes first, even though FreeDict offers exactly one sense, "descuidado", and its spa-eng side lists "careless" first for it. Nothing in the current inputs can tell the merge that Apertium's choice here is weak. Apertium has no entry for "descuidado" in either direction, so it never compared the two words. Its "inadvertido" is the same word it uses for "unnoticed".

I want the merge to accept an optional extra input: a function that, given a Spanish word and an English word, reports how strongly some independent route links them. In the test case that route is Spanish→German→English. When the link is missing, behaviour has to stay exactly as it is, which the test checks by running the same data without the function and still expecting "inadvertido" first. Hard-coding German data into the merge would tie it to one pivot. Changing the default ordering for every FreeDict sole translation would undo cases where Apertium is right. A callback keeps the merge pure and easy to test with a lambda.

The important edge case is telling "Apertium never saw this word" apart from "Apertium saw it and preferred another". For "abandonment", FreeDict says "cesión", but Apertium maps "cesión" to "cession" both ways and gives "abandono" for "abandonment". Apertium has therefore weighed "cesión", so a pivot link for "cesión" must not promote it. The test gives a link for "cesión" and still expects "abandono" first. For "careless", the promoted word should go in front and Apertium's word should stay second. The expected row is exactly "descuidado", "inadvertido", with no duplicates and nothing dropped. The link needs to be a sole FreeDict translation, and the reverse FreeDict table should probably agree too; I'll keep the condition as narrow as the data here justifies.

Beyond the merge, the caller that builds the Spanish core has to construct the link function from the spa-deu and trans-de-en data and pass it in. That wiring, and how the link count is computed, still needs a look in the calling code. The test should pin down three things: the unchanged default, the promotion when Apertium lacks the word, and the non-promotion when Apertium knows it.